Some values the panel sends back cannot be entered on a keypad: a time of 24:00 or minute 60, a holiday date with day and month 0 or erased memory, a user code containing a 0xA digit, an exit delay of 300 in a word reply. Today such values are either refused by the parameter store or written out as something else: a plausible time, a folded date, a ':' in a code. Saving and reloading then silently changes the panel's contents. Every value a reply can carry should come back exactly from its saved text. Values no editor types should be written as their reply's value bytes in hex, for example "raw 09 60".

Right now one predicate, `IsValid`, answers two different questions: whether an editor can type a value, and whether the panel may hold it. `ParameterStore::set` refuses anything `IsValid` rejects. `ReplyFrameFor` picks its frame by reply type and casts the number straight to the width that type has, so a byte parameter's 300 is cut to one byte. On the text side, `FormatValue` always reads the number as a time, a date or digits. So out-of-range readings turn into a neighbouring valid-looking text, like 23:59, a date with month 00, or a code with ':'. The saved file then no longer describes what was read.

I want to separate the two questions. `IsValid` keeps its meaning (an editor can type it, so the panel takes it from keys). `FitsReply` says the reply can carry the value, and the store's `set` switches to that. Because `set` becomes more permissive, `seedCodes` has to test `IsValid` itself, so a code no keypad could type still leaves the user without one. I also need a single byte form of a value. `ValueBytes` gives an option or byte, a word high byte first, day, month and year for a date, and eight packed digit bytes. A byte parameter holding more than 255 answers with a word. `ValueFromBytes` is the inverse. It returns nothing for a byte count the parameter's replies never carry. It treats digits after the end code as no part of the value, and fewer than eight digit bytes end there. `ReplyFrameFor` should build its frame from those bytes.

For text, I could widen the time and date notation to allow "24:00" or "2026-00-00". But any such reading is a guess, and it would break the rule of one text per value that lets saved values compare as text. Writing the reply's bytes as "raw" plus hex avoids guessing. `ParseValue` must therefore reject ordinary-form text for a value no editor types, and raw bytes the reply never carries, so each value still has exactly one spelling. The raw parser accepts one or two hex digits per byte, each after a single blank. `ValueSyntax` should mention the raw form in its messages.

The test should take real reply frames and check the whole round trip. The value decoded from a reply should format to the expected text. `IsValid` should be false exactly when that text starts with "raw". Parsing the text should give the same value back, and `ReplyFrameFor` should rebuild the original frame. Cases should cover times past 23:59, zero and erased dates, codes with nibble 0xA, choices outside their list, and a byte parameter answering with a word. Ordinary neighbours like 23:59, 2026-12-25 and 255 belong in too.